Building a sector search over a map walks every sound sector's walls twice: once to decide that the sector is sound, and again to compute its bounding box. On large maps that second pass is wasted work. The search should be built with one walk over each sector's walls, and its bounds and results should stay the same.

Today the SectorSearch constructor calls findSoundSectors to fill sound_. It then resizes boxes_ and, for every sound sector, runs a second loop from wallptr to wallptr + wallnum taking the min and max of the wall start points. The soundness check already walks those same walls in order, so I want it to gather the box while it walks. I would rather add an overload of findSoundSectors that also fills a vector of boxes than let SectorSearch repeat the scan. Other callers keep the cheaper form, and a template flag keeps the box work out of their loop.

The overload sizes the box vector to the sector count, with every entry empty, and writes a box only when the sector proves closed. Unsound sectors keep an empty box, but SectorSearch skips them anyway. boxes_ must become a vector of WallBox, or of a type it converts from, so its declaration needs a look. In the soundness walk, first and end are probably the sector's wall range, though I should confirm they cover the same walls as wallptr to wallptr + wallnum for every sound sector. A test should check that each sound sector's box equals the min and max of its wall points, that unsound sectors keep empty boxes, and that maps with no sectors or no walls still work.